The shared state headers and globals still carry English names (StartupState, startup, resetStartupState, VekState), while most of the codebase names things in Italian. Rename them to Italian forms so naming is consistent, and bring every test that includes or uses them up to date.

This test fixture, DateStorie, includes "3_shared/StartupState.h". It calls resetStartupState() in both SetUp and TearDown, and it points startup.PercorsoDB at the fixture database. The shared module is being renamed to Italian: the header becomes StatoAvvio.h, the global becomes avvio, and the reset becomes resetStatoAvvio. VekState gets the same treatment and becomes StatoVek. Until this test follows the rename, it stops compiling. The field names, PercorsoDB included, do not change. In this file only the module, the object and the reset function are renamed, so it needs nothing more than a mechanical substitution.

I rename the headers themselves rather than keeping the English names as aliases. Aliases would leave two spellings in use and undercut the point of the rename. Many other tests touch the same names, such as the ZoomN, ZonaAlMomento and archive fixtures, so they all have to change together. The test logic stays identical. Passing builds and unchanged results are the check that the rename did not change any behaviour.